Some source lines in the ID3 reader tests, and in a few other files, run past the project's line-length limit, so formatting checks flag them and they are hard to read side by side. Wrap them to fit without changing behaviour.

In TestId3::id3v2Read_data, the row for unsynchronised frames past the first chunk builds afterPicture in one long declaration. It joins the unsynced APIC frame with a TIT2 "Po obrazku" frame and a TPE1 "Artist" frame. That line is over the width limit. I break it after the equals sign and keep the concatenation on a second, indented line. The order of the operands, the data and the expected tag size stay exactly the same, so the test still checks the same thing.

A formatter-style wrap is enough here. Adding a helper variable would change the test's structure for no gain. I still need to look at whether the other files with long lines, which I am fixing alongside, get the same treatment. No new test is needed. The existing data rows should simply still pass, which confirms that afterPicture and size(afterPicture) are unchanged.